When a profile's alternate registry key name contains a blank, such as "My Key", the launch writes settings under that key, but the IDE receives the name unquoted. It splits the name at the blank and opens a different key. Blanks around a name also reach both the key and the /r switch unchanged. A name no key can carry, such as "BDS\", is accepted. The IDE should always open the key the launch prepared. Blanks around the name should be dropped. An unusable name should stop the launch with a clear message before any backup, registry write or IDE start.

Today BuildIdeParameters puts the alternate name straight after /r. For " Alt " it produces "/r Alt ", and for "My Key" it would produce "/rMy Key". The IDE splits its arguments at blanks, so it would open "My" while the launch prepared "My Key". IdeRegistryKey also takes the name as it stands, so " spaced " becomes part of the key path. Nothing checks whether the name can be a key at all. The cause is that the name is never normalised, and the written key and the command line are derived from it separately.

I want one normalised name used everywhere. IdeRegistryKey trims blanks around the name, and a name that is only blanks falls back to BDS, as if no alternate were asked for. The /r switch uses the same trimmed name, so " Alt " gives "/rAlt". A name that still contains a blank is quoted right after the switch, giving /r"My Key". Quoting only when a blank is present keeps the common /rTest form the IDE already understands and the existing expectations intact. The empty-name case still yields "/r ". A name without UseAltReg still yields no /r at all.

A name like "BDS\" would make the written key collapse into, or nest inside, another key, so it has to be refused. The check must come before the backup, the registry writes and the start of the IDE. A refusal should leave the registry exactly as it was, leave the launcher's log empty and add no backup file. The message should name the offending value, as in 代替レジストリキー名 [BDS\] は使用できません.

Once names are trimmed and may differ only in case or width, comparing bare names per release is no longer enough. The running-IDE check moves from a per-release name match to a comparison of full key paths under a case mapping that follows how Windows resolves keys. Backups likewise record their settings key and prune by that key. So RestoreBackup needs the mapping too. Each call in these tests passes comparer.Mapping(), and the Launch fixture needs a comparer, probably the platform text comparer used elsewhere in the tests. The running-IDE benchmark and the other callers also have to switch to the new signatures.

In the BuildIdeParameters table, I update the " Alt " row to expect the trimmed, unquoted form. I add a row where "My Key" with only UseAltReg set yields the quoted switch with its trailing blank. The blank-only extra-arguments row stays as it is.

The new launch test pins the whole path. A 2017 profile with AltReg "My Key" must leave "\Software\Embarcadero\My Key\14.0\Disabled Packages" in the store. The open entry in the log must carry /r"My Key", proving the IDE gets the key the launch wrote. After clearing the log, a profile naming "BDS\" must raise the message above, with an unchanged registry dump, an empty log and still only one file in the backup folder. The existing restore tests keep checking that a backup gives back the registry as it was, now with the mapping passed.